Batch results written as CSV can put text from the input, such as a pair's label, into a cell that a spreadsheet then runs as a formula. This happens when the text starts with =, +, -, @, a tab or a carriage return. Such cells should open as plain text, with the text the user wrote.

Right now CsvField returns the text unchanged unless it holds a comma, a double quote, a carriage return or a newline. In those cases it wraps the text in double quotes and doubles any quote inside. Nothing looks at the first character. A label like "=SUM(...)" or "@cmd" goes out bare, and a spreadsheet opening the file takes the cell as a formula. Labels come from the pairs file, so I don't control what they hold. The pairs reader is also starting to refuse control characters in labels, but that doesn't cover =, +, - or @.

The usual fix is to put an apostrophe before the text, which a spreadsheet reads as "this cell is text." I'll check the first character against a short set of formula starts: =, +, -, @, tab and CR. When it matches, I always quote the field and open it with "' instead of ", and the quote-doubling loop stays the same. Quoting keeps the apostrophe inside the same field. Empty text never counts as a formula.

One thing to check is whether any numeric figure can reach CsvField. If a negative number passes through it, that number would now get an apostrophe and stop reading as a number. Tests should cover: a label starting with = or -, one with a comma and a leading +, an empty label, and a plain label, which should come out unchanged.